The merge code keeps two different kinds of node set. One set records the nodes that the merge has placed, keyed by node. A separate hash set of node pointers records the nodes that a subtree removal has taken out. The removal set is built every time duplicates are cleared for a database number. It pulls in a second hashing container just for this job, and it behaves differently from the placed set. I want one kind of node set used throughout the merge. That keeps the memory and cost profile uniform and makes the code easier to read.

Today `Impl` records placed nodes in a `rtl::CFlatTable<rtl::SNoValue>`. Every lookup spells out `rtl::CFlatTable<rtl::SNoValue>::KeyOf(node)`, in `Write`, `Place` and `RemoveSubtree`. `RemoveSubtree`, by contrast, reports the nodes it removes into a `std::unordered_set<const CNode*>`. The duplicate-removal loop creates that set, fills it through `RemoveSubtree`, and checks candidates against it with `contains`. That way a candidate already inside a removed subtree is skipped, as a walk in document order would never reach it. The `<unordered_set>` include exists only for this one use.

The placed table already does what the gone set needs: membership of node addresses, inserted with `Emplace` and queried with `Contains`. I give it a name, `CNodeSet`, as an alias next to the other index aliases. Then `placed` and `gone` share one type, and `CNodeSet::KeyOf` replaces the long spelled-out form at each call site. I choose an alias over a wrapper class because the table's interface already fits and a wrapper would only forward calls. The alternative is to turn `placed` into an `unordered_set` as well. But the merge already relies on the flat table for its per-node bookkeeping, and `placed` can hold as many nodes as the merge places. So I go the other direction.

Now `RemoveSubtree` takes a `CNodeSet&` and inserts `CNodeSet::KeyOf(n)` for each node of the subtree. The lookup in the duplicate loop becomes `gone.Contains(CNodeSet::KeyOf(node))`. Once nothing else uses it, the `<unordered_set>` include goes. One subtlety is constness. The old set held `const CNode*`, while `KeyOf` is called here with `CNode*`. I should check that `KeyOf` takes whatever pointer type these call sites pass. The key must also be the same for a node whether it is reached from `found` or from walking the subtree. Since the key derives from the node's address, that holds.

The semantics should not change. Inserting a node twice into `gone` cannot happen, because each node belongs to one subtree and is removed once. Still, `Emplace` on a key that is already present should be harmless, and I should check the table tolerates it. `placed.Erase` still returns whether the node was placed. That result drives the `touched` and `removedUserNodes` bookkeeping, which I leave as it is. Other call sites of `RemoveSubtree`, if any, need their argument type updated too. I should search for them.

A test should pin down duplicate removal when several nodes share one database number and one lies inside another's subtree. Only the outer one is removed and reported to `observer->DuplicateRemoved`. The inner one is not reported a second time, and the matched node survives. Another test should check that `removedUserNodes` counts only nodes that were not placed by the merge. The report's touched originals should stay consistent after a removal.